Install and update each create their target directory with the same sequence. They register an undo that removes the directory, report progress, log, create it, and then arm the undo only once the directory is known to be ours. The two copies are already worded differently and could drift apart, so that one of them ends up deleting a directory that existed before. I want one shared implementation of this step that both paths use. The progress percentage should still be chosen by each caller, and the behaviour and messages should stay as they are.

Today PureInstall and Update each do the same thing for the target directory. They push a Rollback wrapping CreateNoThrowRemoveFsEntryAction(dir, true, stepReport) in the disabled state, call report.Progress with "Creating target directory...", log the directory, call CreateTargetDir, log "ok", and then call rollbacks.Top().Enable(). The ordering matters. The undo is on the stack before the directory exists, but it is only enabled after CreateTargetDir returns. If creation throws, the directory may have belonged to someone else, and the disabled rollback leaves it alone. The only real differences between the two copies are the path variable (dir versus root) and the percentage, 10 in install and 30 in update. The comments and blank lines also differ a little, which shows how easily the copies drift.

I'll pull this into a free function placed before InstallArguments. It takes the directory, the percentage, the RollbackStack, the main report and the step report, and it keeps exactly the push, progress, log, create, log, enable order. I considered passing only the step report or building the rollback inside CreateTargetDir. I'm not doing that because the progress and info lines go to the main report while the removal action and CreateTargetDir log on stepReport, and keeping both reports as parameters preserves where each message lands. The function will not own the RollbackStack, because the callers keep pushing further rollbacks onto the same stack afterwards. The comment explaining why arming is delayed belongs on the helper, since it is the one place that has to keep that guarantee.

For edge cases, Top() must still be the entry this function pushed, and it is, because nothing is pushed between the push and the Enable. An exception from CreateTargetDir propagates out of the helper with the rollback still disabled, which matches today. Update's stepReport comment is also slightly unclear. I'll reword it to say the report is made first so that everything logging on it, the rollbacks included, is destroyed before it. Other callers that create a target directory this way should probably be checked and moved over too.

Tests should pin down three things. First, when CreateTargetDir fails on a pre-existing directory, that directory survives the rollback. Second, when a later step fails after the directory is created, the directory is removed. Third, the progress values and log messages for install (10) and update (30) are unchanged.